When I search a grid's dataset with the find dialog, typing a number exactly as the grid shows it finds nothing. An example is "8,534" for a weight stored as 8.534275 under "#,##0.000". Searching a numeric field should match the value as displayed, at the decimals the display format shows.

The formatting module can render a float through a display format with FormatFloat, and it rounds through RoundedParts. Nothing exposes how many decimals a format shows, or the rounded value as a number. A find that wants to compare what the user typed with what the grid shows has to work that out itself. The obvious route is llround(value * 10^d), but it does not round the way the grid does: 1.005 at 2 places gives 100 while the grid shows "1,01". So I'll add FormatDecimals, which reads maxDec from the first section, or returns nullopt for an empty format or one with no digit places. I'll also add ScaledRound, which reuses RoundedParts and builds the integer from its digit strings.

Both typed and stored values go through ScaledRound, so "8,5343" also matches. Non-finite values or a negative decimals count give nullopt. More than 18 digits also gives nullopt so the long long cannot overflow, and the sign is put back at the end. Tests should pin 2.675 and 1.005, grouped input, and formats without decimals. The locate logic that calls these still needs to be written.